The job plan ranks defects and clusters only by nominal remaining life. It ignores the inspection tool's sizing tolerance and the chance that a defect is deeper than reported. Integrity engineers need each defect and cluster assessed at the tolerance, with a probability of exceedance. They also need the option to order repairs by how soon that probability reaches a target. Today an uncertain, fast-growing anomaly can sit too low in the plan.

PlanJob currently assesses each cluster from a merged MethodInput called `common`: the thinnest wall, the lowest SMYS and SMTS, and the highest MAOP. It uses `common` only locally, for AssessCluster and LifeOf, and then throws it away. It then sorts repair_order by RepairOrder, which means remaining life first and then ERF. I want a tolerance pass that re-runs the methods at the depth plus tolerance. For clusters, that pass needs the same merged input, so I keep it on ClusterPlan as `common` instead of rebuilding it from the members. Rebuilding it could drift from what AssessCluster used.

I call AddTolerance after the life ordering is finished, because PoeOrder takes that life order as its tiebreak on full ties. I reorder by PoE only when settings.order is kPoe, so the default stays the current order. The edge cases are years of 0 going first and years outside the horizon going last. Tests should check that the default order does not change, that kPoe follows PoeOrder's documented example, and that cluster tolerance uses the stored `common`.